Several parts of the program still run their own hand-written queries against the RoomInfo table: the room identifier helpers, the free room-number list, the door-record browser, the building and floor pick-lists, and the rooms window's table model. Each one repeats the table and column names, the stored-text decoding and the "no such room" handling. Room lookups should be answered by one shared store-level place, so the table's naming and dialect quirks are handled once. Every existing lookup should keep giving the same answers, including the empty or zero results for rooms that do not exist.

Today the identifier helpers build SQL against RoomInfo, all but the `RoomNamesLookup` functor through a small local `lookup` wrapper around `Sql::exec`. `RoomExists` selects 1 by `RoomStr`. `LookupRoomBlock` reads RoomNumber, Buiding and Floor and packs them into a `RoomBlock` with four trailing zeros, or returns an empty block. `LookupRoom` reads `Room` and falls back to 0. `LookupRoomNames` and the `RoomNamesLookup` functor share one statement keyed on building, floor and room number. They decode both name columns through `StoredText::value` and call `finish()` so the prepared query can run again. The header also has to include `QSqlQuery` only because `RoomNamesLookup` holds one as a member.

The problem is not a wrong answer. RoomInfo knowledge is spread thin. The same column names, including the oddly spelled `Buiding`, appear in this file, in the room-numbering code, in the rooms form, in the door-record browser and in the data module's pick-lists. The rooms model even has to fold the table name to lower case on the server. Any change to how that table is read has to be repeated everywhere. So I want one store module for rooms with narrow, typed calls: exists, place of a room, room id of a room, names at a place, a reusable names lookup, buildings, floors, taken numbers and first room string. Then the helpers here become thin adapters.

I could keep the local `lookup` wrapper and only tidy it up, but the other files would still keep their own copies of the SQL. Routing everything through a single module is the point. This file is just one of the callers. I keep the public functions and their signatures so existing callers do not move. `RoomNames` becomes an alias of the module's names type, so code that uses `.roomStr` and `.systemRoomStr` still compiles, provided the module's type keeps those member names, which I need to confirm.

Field order is the easy thing to get wrong. A `room7` block holds the room number at index 0, the building at index 1 and the floor at index 2. The old binding order was building, floor, room number. The new place helper must build the place in whatever order the module's place type declares, and that needs a look, so it matches what `blockValues` did. `LookupRoomBlock` must still emit room number, building, floor in that order. The place values are probably wider than 16 bits, so I cast them back to `int16_t` explicitly. Missing rooms must still give an empty block, 0 from `LookupRoom`, and empty names.

The reusable lookup must still prepare its statement once and still release it between calls, as `finish()` did. Otherwise a second call on the same connection could see a stale or busy query. Stored-text decoding now lives inside the module, so the helpers here no longer need `StoredText`, `Sql` or `DbError`.

Tests should check the following. `RoomExists` is true and false for present and absent door-plates. `LookupRoomBlock` puts room number, building and floor in the right slots. `LookupRoom` returns 0 for an unknown room. `LookupRoomNames` returns both names for a known `room7` and empty strings otherwise. One `RoomNamesLookup` called in a row for several different rooms, including a missing one between two found ones, returns the correct names each time.